The English, German and French recurrence parsers each keep their own copy of two pieces of logic: reading the interval in phrases like "every 2 weeks" or "alle 2. Woche", and finishing a match (weekdays after "every", a day of the month or weekdays in the tail, then building and tagging the repeating result). The copies have drifted. German strips only a trailing period from a numeric interval, French strips nothing, and English strips any non-digit suffix. I want one consistent behaviour across languages, so that a fix to one parser reaches them all.

Right now ENRecurrenceParser has a private intervalOf that looks up the folded word in its number table and otherwise trims trailing non-digits before calling ENText::decimalValue. DERecurrenceParser removes a single trailing '.', and FRRecurrenceParser passes the raw group straight to decimalValue, so a suffixed ordinal like "2e" probably never reads as 2 there. After the interval and unit, all three repeat the same tail block almost line for line: groups 4, 6 and 7 fill weekdays, monthDay and tailWeekdays, an unknown weekday list rejects the match, then recurrenceOf, resultFromMatch, a language tag and repeatingResult. The only differences are the weekday table and the TagUnit, so I'll move both pieces into the shared repeat helpers. They'll take the number table, the weekday table and the tag as parameters, so no per-language subclass hooks are needed. The tail helper calls Parser::resultFromMatch directly, and both helpers call ENText::decimalValue, which is why the common file needs Parser.h and ENText.h.

The interval rule I keep is the English one: a table lookup first, then strip every trailing non-digit. German "2." and French "2e" both fall out of that. One behaviour change needs a look. English used to fold the group before the lookup, and the new call passes it unfolded, so I must check whether WordTable::lookup folds on its own. The header comment also names Spanish, so the Spanish parser should probably switch to these helpers as well. Tests should pin "every 2nd week", "alle 2. Woche" and a French suffixed ordinal to interval 2. An unknown weekday in group 4 or 7 should still yield nothing, and each language's tag should stay on its result.